The end-to-end test of the Korvane frame library runs an averaged measurement of the simulated fibre only over the in-process link inside the bench. The program in the field reaches its instrument over TCP, through the TCP port library, and no test drives the whole sequence that way. That sequence is device ini, attach, module, name, serial, a stepped averaged measurement, writing and reading the trace, and analysis. I want the same measurement and the same event checks to run over a real TCP connection to a simulated instrument server, as well as over the in-process link. A transport regression should fail a test rather than show up on a live device.

Today the single test KorvaneEndToEnd.AveragedMeasurementOfTheSimulatedFibre builds a TRelmoBench and tunes its measurement noise. It writes a measurement ini from bench.Set(250000, 600, 16) with GI, BC and PulseNS set. Then it runs the program's sequence against &bench.link and bench.info. It checks the unit ID "SMD/1.31/1.55" and the name "Relmo-650", the AR and NAV after the stepped measurement, and the round trip through a .sor file. After analysis it expects a splice near 5 km (about 0.3 dB), a connector near 12 km (about -45 dB reflectance) and an end near 20 km. All of this is tied to the bench's in-process port, so the TCP path never sees this workload.

I want the same assertions over two transports without copying them. I'll move the body into a helper in the anonymous namespace, MeasureTheFibre(TKorvane&, TPort* link, TQZVDevInfo info, name). It takes the link and a copy of the device info, because it writes MeasFile into the info. The name goes into the scratch directory so the two runs don't share files. The measurement parameters no longer come from a bench instance, so I'll use a default-constructed TRelmoBench only for Set(). Two local names change to avoid clashes: the TString* name becomes deviceName, and the end-event pointer is folded into ASSERT_NE(near(20.0), nullptr). The ASSERTs inside the helper only return from the helper. That is acceptable because each test ends right after the call, but I should keep that in mind.

The PulseNS override and the per-test NoiseRms and Fibre.Noise tweaks go away. On the server side I build the measurement from TRelmoBench::Setup(2, true) and can't poke the bench members, so both paths should share one configuration. The detection bounds may then rest on that default setup. I'll need to confirm Setup gives comparable noise so the 0.1 dB and 2 dB tolerances still hold.

For TCP, TSimTcpServer takes an instrument setup callback that runs once per connection. The callback has to create a TSimDsp and a TSimMeasure that outlive the call and have stable addresses, since the instrument holds references to them. std::list satisfies that. A mutex guards the lists because server connection threads may call the callback concurrently. The identity has to match what the client expects: Model 650, Serial 123, Version 108, EepromKind 2, the module text and AddDspCommands with the identity text. The TQZVDevInfo passed to InitDevice carries the same Version and Serial. I have to check that the TRelmoBench::Setup static exists, or add it in the bench, along with the TInstrumentSetup alias and the SimTcpServer header.

The client side loads kalotcp.so from TestBinDir() through TDynamicLibrary and resolves kExportConnect as a TConnectProc. It connects to 127.0.0.1 on server.Port() with a 2000 timeout and wraps the returned raw TPort in a unique_ptr. The order of teardown matters. The link is reset before server.Stop() so the server isn't waiting on an open connection. The served instruments object is declared before the server, so the server is destroyed first and its threads never touch a freed dsp.

The result is two tests, AveragedMeasurementOverTheInProcessLink and AveragedMeasurementOverTcp. Each pins down the same observable outcomes: identity strings, averaging counts, the file round trip, and the three events, with the splice's loss and the connector's reflectance. If TCP framing, timeouts or the step protocol breaks, the second test fails while the first keeps passing. That points straight at the transport.